Reading a STEP or IGES file is all or nothing today. A file the reader only partly understands is either drawn silently, with pieces missing, or it fails the whole drawing. There is also no sign of progress during a long transfer. Users want three things. The reader's parse and transfer failures should be reported as warnings while the file is still drawn as far as it was read. Progress should advance during the transfer. Error messages should name the file once, in the caller's words.

The XDE entry point takes a call struct holding the path, the format, the parts to fill and an error string. It returns 0 or an exit status. Nothing in the struct carries progress, and nothing carries the reader's complaints about a file it did manage to read. Separately, open_cascade_error takes the path and builds "path: Open CASCADE failed while reading or tessellating it: ...". Now that reading probably happens in reader processes whose caller already knows the file and names it in every warning, the file name baked in there would repeat. So I drop the path parameter. The message becomes "Open CASCADE failed on it: " followed by the failure's text, and the comment on hlr_cad_read_xde says the error comes without the file's name.

I'm adding a const Message_ProgressRange pointer to Xde_Read_Call, which means this header now includes Message_ProgressRange.hxx. That range is the transfer's share of the reading, so the caller can report percentages. I'm also adding a faults vector, filled on success with one sentence per check list that has fails: parsing, then transfer. Warnings stay out, because good files raise them too. An empty vector means the file was read whole. Every caller of open_cascade_error and every site that builds the call struct has to follow these changes, and the field order matters for the aggregate initialisers. Tests should cover three things. First, a STEP file with a malformed line yields a faults entry while its parts are still returned. Second, a clean file yields no faults. Third, neither the error nor the faults text contains the path.